When two classes have a pupil with the same first name, forgetting that pupil (`--forget NOM`) cannot tell them apart. On the computer and on the class server it may erase every pupil of that name, in every class. It should only erase the right pupil's rounds. If it cannot tell which class is meant, it should refuse and ask for `--class NOM`. If the server's class setting is faulty, nothing should be erased on the server.

Today `forgetEverywhere` calls `forgetPupilOnServer(server, pupil, to)` with the server settings as they are. When those settings carry no class name, the delete matches on the pupil alone. That probably reaches the rounds of every class holding that first name. The local `forgetPupil` is called without any class either. `options.className` is read elsewhere but never reaches the erasure. There is also a case where `server.classProblem` is set, meaning the class is misconfigured, but `configured()` may still be true. In that case we would go on to delete with no class filter.

I am giving both functions a class parameter. Locally I pass `options.className` as given. `forgetPupil` can then refuse a name it finds in several classes itself. For the server I pass a better guess. If `--class` is empty and `classesOfPupil` finds the pupil under exactly one class on this computer, I use that class. That way a teacher whose computer knows the pupil in one class is not refused by a server holding the name in several classes. Where classe.txt's folder has no name, the entry is probably empty, so the class stays empty. The server then falls back to its own check, which refuses if the name spans several classes there. When `classProblem` is non-empty, I replace the server eraser with one that only reports the problem and returns false. I do not try to guess a class for the server in that case.

The header comments need to describe the new parameters. The command-line path that fills `options.className` from `--class` probably needs a look. Tests should cover three cases. First, a pupil found in two local classes without `--class` is refused. Second, a pupil found in one local class makes the server erasure use that class. Third, a set `classProblem` leaves the server untouched and prints its message.